Several tools turn city coordinates into degrees with their own copies of the parsing. They also repeat the rule for which places are named at every zoom. The copies differ slightly: this CSV export does not trim whitespace but the city-centre lookup does. One shared conversion and rule should keep the export, the map layer and the JSON city names in agreement.

Today this export loop walks the city tree and skips nodes without a point or not named on maps. It parses X and Y with toDouble and divides by a hard-coded 360000. The GIS city layer and the JSON city-name builder carry near-identical copies, and CityCenterPoint has its own version that trims first and divides by kUnitsPerDegree. A value with stray spaces is still accepted by every path, since toDouble ignores leading and trailing whitespace. I'll give TCityNode one Degrees method, lifted from CityCenterPoint, which returns false when either value is not a number. I'll also add IsNamedAtEveryZoom next to IsNamedOnMaps, and switch every caller over.

Degrees on a node without a point yields 0, 0 rather than failing, so each caller still checks HasPoint first. In this file, that check and the named-on-maps check fold into one condition guarding the append. I should confirm that kUnitsPerDegree equals the old 360000. A test should check that padded coordinates parse, that non-numeric ones are skipped, and that well-formed rows come out unchanged.